The "Werksdaten" (factory data) box is built by hand on the clock page. The page creates the group box, lays out the device id, serial number and board version rows one at a time through a per-row helper, and adds the labels showing the stored serial and board version. Other clock pages probably need the same box, so this setup should move into the shared clock UI code as a whole box. Each page should only wire up the three "Ändern" buttons and add its own extra buttons. Object names, captions and layout must stay as they are.

Today the shared code exports only clockFactoryRow, which builds one grid row with a caption label, a named QLineEdit and an "Ändern" button, and returns the button. TFJG11::buildFactoryTab builds everything else itself. It creates the "GBWerk" group box with its "Werksdaten "/"Factory data " caption and the QGridLayout. It calls the row helper for rows 0 to 2 through a lambda that also connects the handler and calls addSendingControl. Then it places the LSN1 and LPCB2 value labels in column 3 of rows 1 and 2. Any other clock page wanting this box would have to repeat all of that.

I plan to lift the whole box into a clockFactoryBox function. It returns a plain struct holding the box, the grid, the three edits, the three buttons and the two shown-value labels. The row helper becomes an internal factoryRow in an anonymous namespace, because nothing outside needs it. The box should not take handler pointers. The handlers are member functions of each page, and addSendingControl is also page-specific, so the page does the connecting and registration. That keeps the shared code free of page types. Exposing rows lets the page put its own buttons, such as BEmpfangen, below row 2.

The page then assigns its members (EGeraetekennung, E_SN, E_Board, LSN1, LPCB2) from the struct. It connects BChangeKClick, BChangeSClick and BChangePClick and registers the three buttons as sending controls. The header comment and declaration change to match. A test should check that the object names (GBWerk, the edits, BChangeK/S/P, LSN1, LPCB2) and their grid positions are unchanged. It should also check that each button still reaches its handler and is disabled while sending.